When an explosion file under data/explosions cannot give an explosion, the failure is hard to trace. This happens when the file is empty, saved as UTF-16, random bytes, or a [config] with no ConfigName. Later, a lookup by name for that explosion fails without pointing back to the file. Each such file should be reported once at load, with its path and what is wrong. A failed lookup should say which file was left out and why, or how many files were left out. A UTF-8 byte-order mark must still load normally. Content authors need this to fix broken files.

Today LoadExplosionConfigs probably reads every file in data/explosions and keeps what it can name, dropping the rest with nothing said. The first sign of trouble is later, when FindExplosionConfig fails for a name like exp_frigate. The failure message then gives no link to the file that should have held that explosion. A UTF-16 file is the worst case: its text looks right in an editor, but byte by byte it has a null after every character, so the parser finds no section at all. I want the loader to sort bad files by cause. An empty file is "empty, no explosion read from it". A UTF-16 or binary file is "not plain text (UTF-16 or binary), it must be saved as UTF-8". A file with no [config] section is "damaged or not an explosion file". A [config] without ConfigName is "nothing can name it".

Telling each failure once at load is not enough. The lookup that fails later is what the author actually notices, so the loader has to remember what it left out. When a missing name matches the file's stem, as exp_frigate.txt does, the lookup message can name that exact file and its reason. When nothing matches, the message should give the count of left-out files and the first one. That count gives a lead without flooding the log. It could only stay silent when nothing was left out. Matching by stem is a guess, but it is a cheap and likely one, since files here are named after their ConfigName.

Edge cases need care. A UTF-8 byte-order mark before [config] must be skipped, not treated as damage; exp_small must still be found. Random bytes with no nulls must not be called UTF-16. They should fall through to the "no [config] section" message, so the null-byte check has to run before the section check. The record of left-out files must be reset by ClearExplosionConfigs so later tests start clean.

The test builds a temporary folder with the five files, using a fixed byte pattern for the random file so runs repeat. It checks each load message exactly once. It checks that exp_small loads and exp_frigate does not. It checks the two lookup messages, including the count of 4 for an unknown name.